The configuration record's CW keyer speeds are hard to use correctly. The two words at 5988 and 5992 are called CwSpeed and CwCharSpeed, but the first sets the character speed and the second sets the spacing speed, which never exceeds it. "CwCharSpeed" names the wrong slot. The keyer and rotator settings windows are being wired up and need two things. Each needs the 16 per-band rotator rules. Each also needs to save and restore its whole settings block when the user presses Cancel. The record should offer clear names for the speeds and expose both of these.

Today the record declares CwSpeed at 5988 and CwCharSpeed at 5992, and the constructor sets both to 20. The first word times the dots and dashes. The second times the gaps and must not rise above the first. So "CwCharSpeed" sits on the spacing slot and will mislead whoever writes the morse sender. I am renaming both to CwCharWpm and CwSpacingWpm and stating the relationship in a comment. The offsets stay put, so the stored layout does not move. Every caller of the old names needs updating: the constructor defaults, and probably some keyer code I still need to grep for. I am also noting that CwEcho drives the marquee of text still to send.

The keyer's settings window restores its state on Cancel by copying one contiguous run starting at CwCharWpm. That run is 1240 bytes and ends at 7228, exactly where ImportDiagnostics begins. I want that length as a named constant next to the fields rather than a bare number in the window code. That way a layout change breaks in one place.

The rotator is similar. The bytes from 7248 up to BandDecoder at 7264 hold one rule per band 0..15: disabled, normal, with the offset, or reversed. Nothing reaches them today. Sixteen macro fields would be noisy, so I am adding an indexed getter and setter that check the band range, as the band cutoff accessors already do. RotatorBlockOffset reuses RotatorKindOffset. RotatorBlockSize is derived from RotatorRuleOffset + 16 rather than typed in, so the kind, port, offset, correction and rule bytes stay covered together.

Tests should pin down several things. Rules must round-trip for bands 0 and 15, and bands -1 and 16 must be rejected. CwCharWpm and CwSpacingWpm must default to 20. CwCharWpmOffset plus CwBlockSize must equal the ImportDiagnostics offset. The rotator block must end exactly at BandDecoder's offset.